Every read-only attribute on our Python-bound types, such as order symbol, position quantity or entry price, needs a hand-written getter. The generic native-to-Python conversion can't handle component types like Decimal, timestamps, Side or order status. Attributes on those fields should bind straight from the struct member, with no per-field getter functions.

Right now to_py turns bool, floating, integer, string-like and std::optional values into Python objects. Everything else falls into the final branch, which calls to_py_optional, so a Decimal, a time value or an enum-like field does not compile. That forces each component to write wrappers such as order_quantity calling decimal_out and position_updated_at calling time_out. The conversion can't know about those types, because they belong to other components. So I'll declare a ToPy<V> template that components specialise. to_py falls back to ToPy<V>::from when nothing else matches. A big overload set would depend on declaration order, and this avoids that.

The optional branch now has to be guarded with a requires-check on to_py_optional(v), so that non-optional types reach ToPy instead of a hard error. The getset tables can then use member<&Order::quantity> and similar. The order and ledger components still need specialisations for Decimal, time, Side, OrderType and the status type, and those need a look. Tests should check that each attribute gives the same output as before, including None for empty optionals and decimals coming back as text.